The store test program cannot exercise "Новая ККТ" (starting a fresh register over a damaged store). It also has no way to report which state a store opens in. So nothing checks what happens when the program dies partway through setting the damaged file aside. That matters most when the damage still sits in the write-ahead log. A kill between steps must never leave a log separated from its file, and the next start must not build a store beside an orphaned log. The program needs modes that let a test interrupt a fresh-register run at each step and then inspect the outcome.

Today the test program opens the store named on its command line and runs one of a few modes: sell, refuse, status, open and close. None of them reaches World::freshRegister, and none reports the StoreState the open returned. I'm adding two modes. "state STORE" simply returns 60 plus the opened state, so a second run can say whether the store came up Damaged or Open. "renew STORE K" demands a Damaged store (otherwise 3) and hooks Store::afterSetAsideStep with a counter. On the K-th step it calls _exit(50). I use _exit rather than exit or a signal so that nothing is flushed or cleaned up, which is as close as I can get to a kill. If freshRegister fails, the mode returns 51. If the store isn't Open afterwards, it returns 52, and otherwise 0.

This relies on Store exposing a static afterSetAsideStep callback that takes a SetAsideStep. That hook probably still has to be added in Store.h, and the program now includes that header. The companion test dirties the WAL with a corrupted "registers" value. It then runs renew with K = 1, 2, and so on until it returns 0. After each run it checks that either the file and log are byte-identical and still Damaged, or that the pair sits whole under ".unreadable-1" and the new store opens. If the loop never completes, that counts as a failure too.